The tool bar buttons in the entry grid window (Novo, Altera, Exclui, Filtro, Imprime, Sair) are built with their own button helper. Other windows build their speed buttons through a different path, or fix up bounds, hint and look afterwards. Every form should build its speed buttons the same way, with name, caption, bounds and look given in one place. Then the forms read alike, the tool bar look is defined once, and later changes to it reach every window. Nothing visible should change.

Today the TF_EntryGrid2 constructor calls ToolBarButton(this, ToolBar1, name, caption, hint) for each of its six buttons. The dividers come from ToolBarDivider, and ToolBar1->Arrange() lays out the bar at the end. That helper hides how each button gets its size and look. Meanwhile the other forms are moving to ui::ControlBuilder::SpeedButton, which takes name, caption, bounds and a look. TF_Preview's local Tool helper gives way to a ToolLook that returns a ui::SpeedButtonLook. LookupButton becomes LookupButtonLook, which takes an optional hint. This file is one of the remaining callers of the old pattern, so I'm moving it across.

Inside the constructor I create one const ui::ControlBuilder on ToolBar1 and call bar.SpeedButton for each button. Each call passes kToolBarButton as the bounds and ToolBarButtonLook(hint) as the look. I expect those two to sit beside the old helper as shared definitions, the same way the lookups got LookupButtonLook. I should check that kToolBarButton and ToolBarButtonLook really describe what ToolBarButton used to set. If it did anything beyond size, flat look, hint and ShowHint, this move would drop it. I'm leaving ToolBarDivider and Arrange() as they are. Arrange() probably still repositions the buttons after this, so the left offset in kToolBarButton shouldn't matter much. That is worth checking too. B_Print->SetEnabled(false) stays right after the button is created.

Other callers of ToolBarButton need the same switch, as B_Imprime in TF_ProcessarContabilizacaoInconsistencia has already had. Once nothing uses the old helper, it can go. A test should build the form and check the same things as before. Each button should have its name, caption, hint with ShowHint, flat look and size. The buttons and dividers should keep their order on ToolBar1 after Arrange(). B_Print should start disabled.